The capture benchmarks measure per-frame cost and capture size, but nothing measures how long replay takes to parse one analog value back from text. Replay does this for every x and y, so that cost matters. I want a benchmark of reading a single float from the decimal text the writer produces. The inputs should be mostly ordinary stick values, with some very small, very large and subnormal values mixed in, so that slower parse paths are also measured.

The file already has benchmarks such as BM_BusySessionFrame that report capture size and per-frame work. None of them isolate the read side. Replay parses each axis value from text, and the float reader in float_text.h, olva::capture::text::FloatFromChars, is probably where that time goes. I want a benchmark that times exactly that call on realistic input, so later changes to the reader can be compared fairly.

For the inputs I build a fixed table of 1024 strings before the timing loop. A small linear congruential generator with a fixed seed gives reproducible values spread over [-1, 1). I format each value with std::to_chars, which gives the shortest round-trip decimal, matching what the writer emits for noisy stick values. To exercise the slow paths I scale some entries. When i % 16 is 0, I multiply by 1e-30 or 1e30, alternating on i % 32. When i % 64 is 1, I multiply by 1e-40, which lands in the subnormal range. Formatting inside the loop would measure to_chars instead of the reader, so the table comes first.

The timed loop cycles through the table by index, so the branch predictor cannot settle on one string. It passes both the result and the parsed value to DoNotOptimize so the parse is not optimized away. The file needs charconv and vector. The benchmark checks no values, so round-trip correctness should still be pinned down by the reader's own tests.